The file I/O and memory-mapping code raises errors with bare numeric message codes such as 18000, 18002, 18021 and 18026 scattered through the calls. Nobody reading a call can tell which message it raises. It is also easy to pass the wrong number, and the same meaning has to be spelled out as the same literal in several places. The goal is for every raise site in the file, mapping and volume code to say which message it means by name. The messages users actually see should stay exactly the same.

Right now the mapped-file code calls Raise and RaiseWriteFailure with literal integers. A failed mapping or view uses 18021, and one that failed for lack of memory uses 18026. 18000 covers an unopened file and a view whose first byte cannot be read. The resize path that zero-fills a tail raises 18021 through RaiseWriteFailure when the guarded memset fails. The plain file code has the same habit: 18000 for open, 18002 for read, 18003 for write, 18004 for seek, 18005 for resize. The volume-label helpers use 18014 and 18015. Nothing checks that a number means what the caller intends. The same literal, such as 18021 for a mapping failure, shows up at several call sites.

I plan to swap each literal for a named message constant: msgOpenFailed, msgReadFailed, msgWriteFailed, msgSeekFailed, msgResizeFailed, msgMappingFailed, msgVirtualMemory, msgVolumeInaccessible and msgLabelFailed. Each name has to equal the number it replaces, because the message tables and any callers that test the code are probably keyed on those values. A comment beside each call would also make the code readable, but it would not stop someone typing the wrong number, and it would leave the duplication in place. I will define the names once, probably as an enum or constants in a shared header. That header then needs a look so it does not clash with other message numbers already defined there.

The control flow does not change. RaiseMappingFailure still picks the memory message only for ERROR_NOT_ENOUGH_MEMORY, and the error codes passed alongside stay the same. A test should check that each constant equals its old number. It should also check that an unopened file, a failed seek with a bad origin, and a failed tail zero-fill still raise the same codes as before.